When F1 is pressed on a control inside the convert, meld or split page, the page opens its help and the keystroke then keeps going. The main window's web page opens as well. F1 on a page should open only that page's help and go no further.

Today the convert page's PreTranslateMessage handles F1 by calling help twice: first with the page's context (2), then with the default one (1). It then returns false. The message walk treats false as not handled, so the key reaches the main window, whose F1 opens the web page through the shell. The pages currently each carry their own PreTranslateMessage, OnMessage and OnCtlColor, and the convert page also defines its own context constants. I am moving the convert, batch and split pages onto a shared CKivPageDlg base that takes the template and help context and exposes an OnPageKey hook. That way the "handled" result is decided in one place, and it does not need patching in three separate overrides.

The page test should flip to expect true for F1. It should still expect the two help calls in the same order (page context 2, then 1), and the comment should say the key goes no further. A main-window test should walk F1 from the first child control of each of the three pages. For each page it should assert the walk reports the key as handled, no shell call is made, and help was called. Escape keeps being swallowed.